Saving can leave the data half changed when the disk refuses a write. For EuroDreams, editing the winners of a draw also changes the rents in the draw record. One of the two records can be stored while the other is not. After a refused write, the in-memory record can also show values that never reached disk. Both records must be stored together or not at all, and memory must match what is stored. Changing the game must report whether the new game was stored. Closing the settings window after a refused save must keep the unsaved values open.

Today parameterAendern reads record n, applies the change and writes it back. If parameterSchreiben throws, parameterSatz still holds the changed values, so the buffer no longer matches the file. ziehungSchreiben and trefferSchreiben have the same flaw: they assign ziehungSatz or trefferSatz before the write, so a refused write leaves the cache showing data that is not on disk. I move each assignment after its write, and in parameterAendern I catch FileError, re-read record n and rethrow. The header can then promise that on failure both the record and parameterSatz are as they were.

The EuroDreams case in Form2::satzspeichern is worse. It calls trefferSchreiben, then renteEintragen, then ziehungSchreiben as two independent writes. If the second write fails, the winners are stored but the rents are not. I want one Module1 call, ziehungMitTrefferSchreiben, that writes both records or neither. Writing the draw record first is the better order. That record already exists, so restoring it is a write in place that never has to shorten the file. The winners write may append a gap filled with zero records, and trefferSchreiben already writes that range in one call, so a failure there undoes itself. So I keep the old draw bytes, write the new draw, and attempt the winners. On a FileError I write the old bytes back and decode them into ziehungSatz. If that restore also fails, I add to the reason that the old version of the draws file, named by its file name, could not be restored. I rethrow with the original error number so callers report the same kind of error. Non-EuroDreams games keep the plain trefferSchreiben.

Several parameter records sometimes need to change as one, so I also add a vector overload of parameterAendern. It takes the lowest and highest record numbers and calls lesen on the highest first, so a record that does not exist raises error 63 before anything is touched. It cuts that span out of the whole file, decodes and re-encodes each changed record in place, and writes the span in a single schreiben. Records in between go back unchanged. Two changes to the same record apply in order. Afterwards parameterSatz is loaded from the last entry's record.

spielWechseln gets an optional bool pointer. It is false before the write and true only after parameterAendern succeeds, so the caller can tell whether the old game is still in place. Form5::einstellungenSichern now returns false when the write is refused and shows the reason. closeEvent then ignores the close, and the next close asks again. Form2's error message presumably also needs the reason text; that still needs a look.

A test should inject sync failures with EIO and with ENOSPC, once on the draws file and once on the winners file. The winners case should include a gap before the record. In every case both files must be byte-identical to before, and the message must name the refusing file and reason. One more case must refuse the restore of the draws file too: there the message must include the note that the old version could not be restored, and no other case may show it.